The Fastnet handler's remote-display signal carries s_RemoteDisplay and eSenderId values. Today these types are not known to Qt's meta-type system. That breaks queued connections and connections made by name across threads. Receivers on other threads should get these signals reliably.

FastnetHandler's constructor stores the DataStore, builds m_origins from it and loads the origin map. It does nothing to make s_RemoteDisplay or eSenderId known to Qt's meta-type system. A direct connection works without that. A queued connection has to copy the arguments, and a string-based connection has to look the types up by name. If the types are unregistered, Qt probably warns at emit time and the slot is never called. The fix is to call qRegisterMetaType for both types, under their plain names, in the constructor. Every handler then registers them before it can emit anything. I put a short comment there saying why.

Registering the same type again is harmless, so creating several handlers is fine. I still need to check that the types are declared with Q_DECLARE_METATYPE, or are otherwise usable as meta-types, wherever the handler header is included.

Along the way I reformat the small helpers, the constructor initialiser list and nearby declarations and tests to the project's clang-format style. None of that changes behaviour.

A test should connect to the remote-display signal with a queued connection and check that the payload arrives intact once the event loop runs.